Computing a facility's access cells reads the facility's members through raw object pointers. Those reads run the game's script, and a getter can free the facility (or the path service) partway through. The code then keeps using a dangling pointer. It also reads the origin twice when the facility occupies no cell, and a getter may answer differently each time. The call should notice when the facility or service is gone and end cleanly with ObjectGone, as the guest batch does. It should also use one consistent origin.

Today facility_access_cells takes godot::Object pointers for the path service and the facility. It checks them only for null at entry. After that it reads passable_cells from the service, then occupied_cells from the facility, and then origin. When nothing is occupied, origin is read once to seed the neighbours and again at the end to add the origin itself. Each of those gets can run a script getter. A getter that frees the facility leaves every later p_facility->get reading through a freed pointer. A getter that answers differently makes the neighbours and the appended origin disagree.

I am moving the parameters to LiveObject, matching the guest frame and walk-edge code, which already reach their object again at every use. Inside the function, p_facility->get then goes through LiveObject's operator->, and presumably that throws ObjectGone once the object is dead instead of dereferencing freed memory. Only the null checks need rewriting, as is_null(). For the origin, I keep the first read in an optional and reuse it at the end when it exists, so the no-cell case reads origin exactly once. When cells are occupied, origin is still read once, at the end. Passing Variants around myself would duplicate what LiveObject already does, so I don't.

The header needs to include live_object.hpp and note the ObjectGone throw. The test helper wraps resort.path() and the facility in LiveObject. A new test uses a plain facility whose occupied_cells getter frees it. The test should pin that the call throws ObjectGone and that the held LiveObject then reports not alive, which shows origin is never read from the freed facility. Callers elsewhere probably still pass raw pointers and need a look.